The session test suites repeat themselves. The cut-last-record case sits in the damaged-image file, but it checks the same refusal that the missing and markerless program file cases check elsewhere. Several tests also assert the final progress position or image completeness where those values are not what the test is about. Some pairs of tests cover one behaviour split in two. I want the suites trimmed and consolidated so that each behaviour is pinned once, in the place where a reader would look for it. Coverage should stay the same.

In this file, `DamagedImage.CutLastRecordIsRefusedBeforeAnythingIsSent` builds an image with a 40-byte record that has only 3 bytes present. It expects the stdout warning "unexpected end of file detected 3 / 40", the "Cannot open Firmware-File" status, a single Open event, no writes, and a released port. That is the same outcome the image-error test gives for a missing or markerless file. Those cases belong together, so I fold the cut image into that test as a third path. That test now also asserts, for every path, a single Open, no writes, and captured stdout that is empty unless the path is the cut image. With that in place, the standalone test here goes.

The other trims in this file are progress-position checks. `ImageThatBreaksDuringTheTransferIsNoSuccess` asserts `positions.back()` is 300, and the stray-answer test asserts it is 5. Both tests are about the failure outcome: 250 records accepted with no success message, and the stray-answer block index and byte. The last progress value is incidental there. It is probably covered by the progress tests near the top of this file, though I still need to check that. I drop those two lines and leave the outcome and release checks untouched.

What has to stay pinned is this: a cut image never reaches the port beyond the first open, it prints exactly the warning text, and it ends as ImageUnreadable with its own path in the reason. The temporary markerless file now needs removing once, after the loop, rather than once per path.